The GUI test binary always forces LANGUAGE to English, so the test suite can't run under other translations. A layout test needs to run the app in each supported language in turn, to catch translated strings that break widget layouts, while the other tests still compare against English text.

Right now main() sets QT_QPA_PLATFORM to offscreen when it is empty, then unconditionally does qputenv("LANGUAGE", "en") before constructing QApplication. Any translation loading that relies on LANGUAGE therefore always resolves to English, so a test can't see how, say, German or Russian strings fit in the widgets. The override has to happen before QApplication exists, so a test can't change it afterwards. The workable route is to let a test relaunch the binary with an environment variable naming the language. I'll read OW_TEST_LANGUAGE and pass it through when it is set, falling back to "en" otherwise, so ordinary runs behave exactly as before.

Note that qEnvironmentVariableIsSet is true even for an empty value. An empty OW_TEST_LANGUAGE would then produce an empty LANGUAGE, which probably falls back to the locale and not English. That is acceptable as a caller mistake. The layout test itself, which spawns a child process per language, still needs writing. It should check that each language's run produces no clipped or overflowing layouts.